The source tree no longer matches the project's formatting rules. Some lines run past the column limit, others are wrapped well short of it, and short functions, case labels and empty constructor bodies are laid out differently from file to file. Include lists are out of alphabetical order, for example `<tuple>` in the tuner tests. As a result, running the formatter over any file produces noise unrelated to the real edit, which buries meaningful changes in review. The whole tree, tests included, should be brought into line with the formatter's output. No behaviour should change.

The tuner test file is a good sample of the drift. In the standard headers, `<tuple>` sits between `<functional>` and `<future>`, and `"oztestunit.h"` comes before `"ozkernel.h"`. Several statements fall on both sides of the width limit. The `std::async` in `ARequestIsAnsweredWhileAnotherThreadWaitsForAScan` is one line that is too long. The `std::equal` assertion in `BuffersOfOneMebibyte` also overruns. The `WriteFile` helper and the lambda inside `Scan` are broken at odd points. `OpenTuner` spends four lines on a single return. The same kinds of drift show up elsewhere: `CreateFile` calls in the receiver and recorder code, `case` labels split over three lines, and constructors that end in an empty `{ }` pair. None of this is wrong, but the files disagree with the formatter.

I am not going to fix these by hand one at a time. I will run the formatter over the whole tree in one pass and take its output as it is. Hand-tuning individual spots would only recreate the same drift the next time someone formats a file. I am also not going to loosen the rules so that the existing layout passes. The current code is not consistent with any single set of rules, so there is nothing coherent to loosen them to.

Because the pass is sweeping, I need to check that the reflowed code still means what it did. The riskiest spots are in the air-text builder in the receiver tests. There, string literals that sit next to each other rely on implicit concatenation, and the formatter re-breaks them around `+` operators. Each reflowed expression has to produce the same text. The adjacent literals must stay adjacent, and `media +` must still lead into the file name.

Other places need a look too:
- The `Case` table in the packet test has lambdas in a braced initializer. They now start on their own line after the label, and their bodies must stay intact.
- The structured-binding loop over `std::tuple` still iterates the same four cases.
- Moving `<tuple>` is harmless, since the header only has to be included somewhere in the file.
- Swapping `ozkernel.h` and `oztestunit.h` changes the order in which they are included. If one of them quietly relies on the other coming first, that would show up as a build break, so both have to compile in their new order.

The rest is pure layout, and I should not mix real edits into the pass. Joining `case` labels onto one line must keep every `break` and `return`. The `default: break;` line and the single-line `case TPEG_COMMAND_SETCH: return ...` keep their control flow. The same goes for collapsing `Le16`, `TooLargeForCodecs` and the empty constructor bodies into `{}`. If anything semantic turns up along the way, it belongs in a separate change so this one stays easy to review.

There is no new behaviour to test. The existing suites should build and pass unchanged, since every test body is meant to do exactly what it did before. What a check should pin down is that the tree stays formatted: running the formatter again over the tree must produce no further changes. The project's build or review tooling probably ought to enforce that, and I still need to see whether it already does.